Every frame, the sharp scaler writes the scaled picture into its own buffer, and the window canvas then copies that buffer into the window's pixels. That is one copy of the whole picture per frame that does nothing useful. When the window can lend out its pixels, the scaler should write straight into them at the picture's place. The result must match what the scaler's own buffer would hold, and the bars around the picture must not be touched.

At present `SharpScaler::Update(source, source_rows)` expands the dirty source rows and then calls `ComposeRow` for each output row in reach. `ComposeRow` always writes into `output_` at `output_row * output_width_`. The Screen hands `scaler_.pixels()` to `canvas_->Show`, and the canvas copies it. My plan is to give `Update` a target pointer and a pitch and have `ComposeRow` take its `out` row pointer from the caller, so that the row loop becomes `target + y * target_pitch`. The existing two-argument call then probably defaults to `output_` with `output_width_` as the pitch. Passing a destination is simpler than adding a second composing path, and the scaler's internal buffer stays the fallback. One catch is that the partial update only redraws what changed, so the target must already hold the previous frame. The Screen therefore forces `ScaleAll()` whenever it switches between its own buffer and lent pixels, or when the whole window is being redrawn into lent pixels. It also needs a `direct_` flag and the canvas's `Lend`/`ShowDrawn`, which I still have to check.

The test needs to pin down two things. First, composing into a 700-wide window at a 3-pixel offset must give, row for row, the same bytes as `pixels()` from a plain scaler fed the same final picture. That should hold even after a partial update of rows 10–20, which shows that the dirty reach works against an external pitch. Second, it has to check that columns 0, 2, 643 and 699, which lie outside the picture's span in that window, still hold the bar colour.